The header comment of the render settings dialog wraps past the column limit. The trailing comments on its combo-box and colour-button members are not aligned with one another. The header should be reformatted to the project's line length and alignment style, with no change in behaviour, so the code reads consistently.

The top comment of this header describes what the dialog edits and how the caller gets settings back. One of its lines runs past the column limit, so I rewrap it and move "on" onto the next line. The trailing comments on meshFormBox and qualityBox start at one column and backgroundBox's at another, while backgroundColourButton's sits further right. I align all four to one column. The comment text stays word for word the same, including the item orders Auto, Triangles, Mesh2 and Black, Colour, Sky, Transparent. Other code may rely on those orders, so they must not drift.

This is purely whitespace and wrapping, so declarations, member order and types do not change. The test file gets the same treatment in the same pass: long QVERIFY calls and regex literals are rewrapped. For that reason a formatter pass is the approach, not hand edits to one file. No new test is needed; the existing tests should simply still pass.